The closing-parts content step still adds the particle sheet (picture 30070) along with the slideshow pictures and the movie. The particle sheet belongs with the demo pictures, so the ending step should produce only pictures 30200–30211 and the movie file, and its comments should say so.

Today ending_content pushes three kinds of output. It adds picture kParticleSheetPicture (30070), encoded with encode_tx from particle_sheet_image(). It adds the twelve slideshow pictures, from kSlideshowFirstPicture onward, through encode_tim2. It also writes MOV00001.MPG into the content folder. The header comment and the comment on build_ending both describe that bundle. The particle sheet is meant to be drawn with the demo pictures, so keeping it here ties it to the wrong step and risks adding 30070 twice once the demo pictures produce it.

I'll take the particle sheet push out of ending_content, along with its constant and the vt_particle_sheet.h include. I'll also reword the header and build_ending comments to name only the slideshow pictures and the movie. I still need to check that the demo-picture step actually emits 30070, or it vanishes from the pack. A test should pin that the ending step's entries hold exactly the twelve slideshow pictures and no 30070, and that the full build holds 30070 exactly once.